The device record in the USB layer currently owns the window's device panel through a view interface, and destroying a record destroys its panel. That ties a core data structure to the GUI and forces records with panels to die on the main thread. The front end should own and release its own panels, so device records stay free of any view.

Right now TDevEntry carries a std::unique_ptr<IDevView> Panel, and its destructor tears the view down with it. The header has to declare IDevView, and its comment warns that a record with a view may only be destroyed on the main thread. RemoveDev's comment says the panel goes with the record. TMainForm::CreateDevPanel hands its panel over by setting dev->Panel. So the lifetime of a Qt widget hangs on the record list, which the poller also works with. I will drop the IDevView interface and the Panel member and cut the destructor comment down to "Does not close the device." I will also take the panel mention out of RemoveDev's comment.

The form then keeps a map from const TDevEntry* to its panel, and PanelOf looks a panel up. DeviceGone erases the entry before UpdateDevPanelHeight runs, so the height matches what is left. A new DeviceForgotten callback in IPollerFrontEnd erases the entry when the poller drops a record some other way. Without it the map would hold a dangling key, so the poller still needs a look to make sure it calls DeviceForgotten before freeing a record. Any code that read dev->Panel has to move to PanelOf. In the tests, the "starts unidentified" check no longer looks at Panel, and RecordTakesItsPanelWithIt goes away along with the DevEntry include in the group test. A form-level test should check that a panel is gone once its device is gone or forgotten.